The long-running prompter benchmark reports only one number about frame pacing: the longest gap between paints. That gap is split into the first minute and everything after it. One bad stall looks the same as steady jank, and the output does not say when the worst stall happened. The per-minute progress line does not show frame-gap information at all. I want each periodic report, and the final benchmark counters, to also say how many frames took longer than 50 ms. Each report should also give the current worst gap and the moment it occurred. That way a regression during a long run can be told apart from a single hiccup and located in time.

FrameWatch filters Paint events on PrompterView. It keeps a timestamp of the last paint and a running maximum gap, longestGapNs. The benchmark loop prints a line every 60 seconds with resident memory, frame count, turns and script position. On the first report it saves the first-minute memory and longest gap, then resets longestGapNs so the remaining time is measured on its own. The final counters expose the two longest-gap values and the frame count. Nothing records how often slow frames happen or when the worst one occurred, so the per-minute lines carry no pacing information.

In the event filter I will compute the gap once. Any gap above 50,000,000 ns goes into a new framesOver50Ms counter. When a gap beats the current maximum, I store it and also record longestAtMs as the current clock time in milliseconds. FrameWatch's restart() helper has no caller I know of; I should check the rest of the project, and if nothing uses it I will drop it rather than update it for the new fields.

The print statement moves above the first-minute bookkeeping. That way the first report shows the first-minute longest gap before it is zeroed. Later reports show the worst gap since that reset. Printing after the reset would always show zero at the one-minute mark. I am deliberately not resetting longestAtMs along with longestGapNs. The next gap that beats the reset maximum will overwrite it anyway. Until that happens, a report would show a zero longest gap next to a stale timestamp. This can only happen in the brief window right after the reset, so I accept it. framesOver50Ms is also left cumulative over the whole run, matching frames, so the final framesOver50ms counter covers the entire run.

The threshold is strictly greater than 50 ms, so a gap of exactly 50 ms is not counted. The first paint has no previous timestamp and is skipped, same as before. To check the change, a run should show framesOver50ms no larger than frames. The first report's longest value should equal longestFrameFirstMinMs, and "at" times should fall within elapsed time.